When a card is taken in the field window, the status line says "取り　N秒（決まり字「X」から）" without saying what the time counts from. The training report does say whether it counted from the deciding sound or from the strip. The match status should say the same, so players read their take times correctly.

Right now removeCard builds m_takeText from report.takeMs() and report.kimariji only. The line reads as though the time always counts from the kimariji itself. But ReadPoemReport carries timedFrom. When the voice has no timing labels, the time actually counts from the strip, and the wording hides that. Training::questionSettled already turns a TimedFrom into "の音", "の表示" or nothing with an inline ternary chain. I don't want to copy that chain into FieldWindow. I'll move the mapping into a small shared function next to the TimedFrom enum, named timedFromWords, and call it from both places. That keeps the two screens' wording from drifting apart.

The switch over TimedFrom covers Sound, VoicedStrip and Strip. Strip yields an empty string, so the silent game's line stays "決まり字「X」から" as it is today. A test should check all three cases in the rendered take text: "「X」の音から", "「X」の表示から", and the bare "「X」から" for Strip. It should also confirm that Training's report text is unchanged.